Clips downloaded from archives can carry JPEG frames far larger than the stage, up to 4096 pixels a side. Each one is decoded at full size even though the TV view is never bigger than the stage. A clip of such frames holds tens of megabytes per decoded frame and costs a lot of decode time. Such frames should be decoded no larger than needed to fill the stage, and quality should not drop below what the stage shows.

Today `JpegFrameDecoder::decode` checks the header against `maximumSide`, refuses oversized files, then runs libjpeg at full resolution into BGRA. libjpeg can already scale while decompressing through `scale_num`/`scale_denom`, at 1/2, 1/4 and 1/8. That is far cheaper than decoding full size and downscaling afterwards, which would still allocate the whole frame. So I give `decode` an optional `within` size and set the scale right after the header is read. The divisor comes from a separate static `reduction(picture, within)`, so the fallback path in `decodeFrame` can use the same rule when it calls the platform picture decoder with a size callback.

The rule is this. Take the size that fits the picture into `within` with its proportions kept, which is `PictureDecoder::fitted`. Then pick the largest of 8, 4, 2 whose reduced sides, rounded up the way libjpeg rounds, still cover that size on both axes. Otherwise pick 1. An empty picture or an empty `within` gives 1, so existing callers keep full size. The caller passes `platform::Device::pixelSize()` as the stage. Tests should pin the boundaries: 2045×1533 in 1024×768 stays at 1 because half would be a pixel short, 2048×1536 gets 2, and a very wide 4000×100 gets 2. They should also cover a picture smaller than its place and the no-place case.